In the error dialog, right-clicking in the details memo sometimes opens its popup menu (copy technical information, close) near the top-left corner of the screen instead of at the pointer. This happens once a window manager has moved the frameless dialog. The menu should open where the pointer actually is. It should still appear at the memo when the keyboard menu key is used.

Today every context menu request from Memo1 goes through customContextMenuRequested. The handler maps the given point from the viewport to global coordinates and pops up PopupMenu1 there. That mapping relies on the dialog's own idea of where it sits on screen. For a frameless dialog the window manager may have moved, that position can be stale, and the menu lands near the screen's origin. A mouse-triggered QContextMenuEvent already carries globalPos, which is the position as the window system reports it. That is what the menu should use.

I'll install an event filter on Memo1's viewport and override eventFilter. It intercepts QEvent::ContextMenu when the reason is Mouse, pops the menu at globalPos inside guarded(), and returns true so the custom-context-menu path does not also fire. Keyboard requests fall through to the existing signal handler. That is right for them, because the memo's point is all they have.

A test should send a Mouse QContextMenuEvent whose global position deliberately differs from viewport->mapToGlobal(local), and check that the menu's top-left equals that global position. It should then emit customContextMenuRequested and check that the menu opens at the mapped local point. The test needs QContextMenuEvent included and the dialog exposed before sending.